Tests that drive the console window do not give input the way the running program gets it. A click scheduled to land while the test server holds a call is sent from inside a polling timer's callback, so it arrives nested in that timer's delivery instead of as a user action of its own. Timer ticks are called straight from the test body instead of from the event loop. The helpers should give clicks and ticks as the display and the window's timer would, so tests check the window's real behaviour while calls are held.

WhenServerHolds starts a polling QTimer. Once Server.HeldCalls() is nonzero, it calls Action straight from that timer's lambda. With SendClick as the action, every press and release sent through sendEvent is therefore nested inside the timer event's delivery. The window probably treats nested delivery differently from fresh platform input, so the test sees a click that no user could produce. I'll keep the polling and the one-minute limit, and keep the early exit when Context is gone. I'll then run Action inside a scoped forwarding delivery from the event-delivery header, so each event it sends counts as its own user action. I'm also making the no-call failure return explicitly, so the guard is never built on that path.

Ticks have the same problem. Tests call the window's timer handler directly, or through a delivered-call wrapper, and neither is how the timer fires. I want a helper that posts a zero-delay single shot owned by the window and calls TimerFired from the loop. It then waits with RunEventsUntil and fails through EXPECT_TRUE rather than hanging. It returns once the handler itself has returned, not once the tasks it starts (the session check, the page's work) finish. Those tasks may be held by the server, so callers settle the window separately when they need the outcome. Because the window owns the single shot, it is dropped if the window dies.

Tests that tick should switch to the new helper and settle afterwards. They should pin down that a click acts at once while the check is held and the window reports Checking(). They should also pin down that a lost session is reported only once over several ticks.